This command-line parsing source does not match the formatting the rest of the codebase is moving to. The `parse` signature wraps differently, negations carry a space after `!`, and the brace-initialised return pads its braces. It should be brought into line so formatting checks stay quiet and real changes stand out in review, with no change in behaviour.

The code works as it is. `CommandLine::parse` walks the arguments from `first`. Non-options and a lone "-" go to `fileArguments`. Listed flags go to `givenFlags`, and an unlisted value option sets `error` to "unknown option …". `argumentList` builds a `juce::StringArray` and returns it with the program name. The only trouble is layout. The signature splits after `valueOptions` instead of putting `first` on the first line and both option vectors together. The logical-not is written `! arg.isOption()` and `! listed (…)`. The return is `{ programName, list }`. The target style is probably `!x` with no space and `{a, b}` without inner padding, and I will rewrap the signature to match.

I am keeping this to whitespace and line breaks only. No condition, token or string literal changes, so the parsing rules and the error text stay exactly as they are. I am not reformatting the rest of the file beyond these spots. The other sources being edited alongside this one still use `! read.ok`, so a wider style sweep probably still needs a look. No new test is needed. The existing parsing tests should pass untouched, and running the formatter again over this file should leave it unchanged.